Tests that drive the substitute process can only read its output once, when they stop it. They cannot wait for a particular message to show up while it is still running. That forces fixed sleeps or blind checks, which makes the tests slow and flaky. Tests need to wait, within a time limit, until the process has printed given text, and still get the full output when they stop it.

Right now SubstituteController::start only waits for the process to start and produce its first output. stopAndReadLog reads whatever standard output is pending into a local buffer, terminates the process, waits up to 5000 ms for it to finish, and returns that buffer plus anything read after exit. No text is kept between calls, so any reading done earlier would make those bytes vanish from what stopAndReadLog returns. That is why the output has to live in a member buffer, m_log. Both the new wait and the stop path append to it, and stopAndReadLog returns the whole of it.

The wait itself uses a QDeadlineTimer. In a loop it reads standard output into m_log and checks whether the text is there, which catches a match split across several reads. It gives up once the deadline expires. Otherwise it calls waitForReadyRead with the remaining time, clamped to at least 1 ms so it is never passed zero or a negative value. Because it checks before testing the deadline, a zero timeout still does one check. A test should pin down three things: text that arrives in pieces is found, a timeout returns false, and stopAndReadLog still includes output that the wait already consumed.